Today the title definition dialog offers only BMP, EMF and WMF files for the report logo. EMF and WMF files cannot be drawn on this system. When one is chosen, the preview goes blank, the logo silently drops out of printed and PDF reports, and nobody learns why. The dialog should offer the picture kinds the reports can draw (PNG, JPEG, BMP). It should say plainly, naming the file, when a chosen or stored logo cannot be drawn. It should still keep the name.

Right now LoadPreview builds a QPixmap from the logo path and, if it is null, just clears the preview label. BrowseClick hard-codes the filter "Alle (*.bmp *.emf *.wmf)". That actively steers operators toward metafiles, which the reports cannot draw. The root cause is that nothing distinguishes "no logo", "missing file" and "file present but undrawable". I will rely on CheckLogo in report_logo.h and on a shared UndrawableLogoMessage helper in the report printing code. It returns text 825 naming the file only for the NotDrawable case, and it is empty otherwise. Missing or unnamed logos therefore stay quiet, as before. The filter comes from LogoFileFilter so the dialog and the reports agree on the drawable kinds.

In the dialog, the preview shows that message, word-wrapped, when the picture cannot be loaded. The operator reopening the dialog then sees the reason. After browsing, I also show a warning through ui_.Messages. The path is still stored unchanged, so nothing the operator typed is lost. The same helper warns before printing from the main window and the database dialog, and the CLI reports it on stderr. The tests should check several things. The filter lists png, jpg, jpeg and bmp. A BMP produces no message. An EMF produces exactly one message naming the file and mentioning PNG. The EMF name is kept through OK. A reopened dialog's preview names it.